The receive path now checks each decoded SIP message against the grammar before it is dispatched. It refuses or drops a request that has no CSeq, or one whose CSeq cannot be read, before any handler acts on it. The benchmark file still measures only decoding and the full receive step. It should also report what the checks alone cost per message, on the same sample messages, so that their share of the receive cost can be seen.

Today the benchmark times Sip_Decode on each of the four sample messages (DenseRange 0 to 3), and it times the whole receive step per datagram with sip_debug on and off. Sip_Recv_Datagram now calls Sip_Check_Message between decode and OnRecvSip. That cost shows up in the full-step numbers, but it cannot be separated from them. I want a case that runs the check alone, beside BM_Sip_Decode, over the same messages.

I decode each message once, before the loop, so that only the check is timed. Sip_Check_Message probably logs and sends refusals, which would measure I/O and not the check. So I call Sip_Check_Judge on the raw text and the decoded msg, which I expect returns only the verdict; that still needs a look in sip_check.h. The timed loop needs DoNotOptimize on the result, ClobberMemory after it, and items processed per iteration. I also update the header comment to name the check as a step, both in the new case and in the receive step. The case should run cleanly on all four messages; if some sample fails the check, the timing still holds.